A plane cap with three rows set symmetrically about the cap centre, the outer rows battered inwards, fails to converge under a vertical load with no horizontal load. This happens when the factors are computed for the cap's movement. Factors taken for either sense push the group sideways the other way, so the iteration never settles. Such a group under a purely vertical load should converge. It should neither sway nor rotate, and the symmetric rows should get equal factors.

At present `planeSense` returns the sign of UY when the cap moves sideways beyond `nilLength(NIL_MOVEMENT)`. Otherwise it returns the sign of PY, and it falls back to +1.0 when PY is zero. So a symmetric group under a vertical load always gets the factors for +Y. Those factors make it sway towards −Y. Once it moves, it picks up the −Y factors, which push it back towards +Y. No state has the factors of its own movement's sense, and the cap never converges.

Defaulting to −Y would only mirror the problem. My plan is for `planeSense` to return 0.0 when neither UY nor a nonzero PY gives a sense. For that case `PlaneFactors::at` will take, for each row, the mean of the +Y and −Y factors for both GRPPF and GRPYF. It gets these by calling itself with (1.0, 0.0) and (-1.0, 0.0), which reuses the cached copies. That keeps a group symmetric about the origin symmetric, so it settles with no sideways movement or rotation. The cache needs a third slot, so `of_` grows to three entries, and the header comments on `planeSense` and `PlaneFactors` need updating.

The test should use a new three-row fixture and check that the run completes and the run.rp2 balance holds. It should check that the cap settles vertically with sideways and rotational displacement within 1e-12, and that rows 1 and 3 get equal factors. Row 1's factor should equal the mean of its +Y and −Y factors.